The test helpers for the CGI form tests have grown small one-use wrappers. A POST environment with altered variables takes two steps, and a one-line "expect saved" helper hides where a failed save is reported. Make the helper header leaner and the tests read directly.

Today the tests build a POST environment by calling PostEnv and then passing its result through Changed. Changed sets each variable from the changes, or erases it when the value is empty. Both callers in the POST tests use that exact pairing. The Save helper only wraps Post with an EXPECT_TRUE that looks for "Congratulations". Its two callers in the status tests go on to read the change log, so a failed save that carries on with a non-fatal expectation is a poor fit there.

I'll give PostEnv an optional changes argument, defaulting to empty, and apply the set-or-erase loop after the standard headers. That way changes can override or drop CONTENT_TYPE, CONTENT_LENGTH or HTTP_ORIGIN just as before. This keeps plain callers like Post unchanged and removes Changed entirely. I'll drop Save and write ASSERT_TRUE inline at its two call sites, which also stops the test at once when the save fails. Existing refusal cases should still pass unchanged. Other callers of Changed or Save, if any, need a look.